Picture saves in the question bank share one journal file in the image folder, and that causes trouble. While a journal cannot be settled, every save is refused and every stray working file is kept. A second copy of the program that starts or saves can undo a save that is still running. Anyone who can write into a shared folder can plant a journal that makes this user remove or replace files. Choosing a working name can spin for ever when the folder cannot be looked into. Each of these should stop, and journals left by the earlier version must still be settled.

Today a save writes a single journal under a fixed name, and SettleStoppedPictureSave reads it at the next start or save. The existing test pins the consequences. When that journal cannot be settled, because the callback cannot read the bank, the leftover working files stay next to it. Any later WriteQuestionPicture, for any picture, is refused with a message naming the journal, because a second save would overwrite it. One stuck journal blocks all saving and keeps every leftover, even files it never named.

The root cause is one shared name and no notion of ownership. I want each save to get a journal of its own that records the bank's device and inode. While the save runs, it holds a lock on that journal and on every file it created. Settling then skips anything still locked, which leaves a live save by another copy alone. Once that copy is killed its locks are gone, and the next start puts the old picture back. A refused save should name only the stuck journal and apply only to the same picture. A save of another name, such as 9.9.9.8.jpg, goes through. Stray working files that no journal names are removed regardless. I considered keeping one journal and adding a single lock file, but separate journals also remove the overwrite problem and let an unsettled save coexist with others.

The earlier version's file, ".picture-journal", has no bank fields, so a row that does not match might belong to another bank. For that file, a mismatch may only settle the one case that is known to be uncommitted: a new picture that never took its name. The old picture comes back there. When the new one already stands in place it stays. A matching row settles the save normally. An earlier journal owned by another user is left untouched, even in a folder that user could have changed completely.

Planted journals need strict checks. A journal may only lead to removing or replacing files its writer could have touched. The names must fall within the working names, and the target must stay inside the folder. A link as the new picture is refused. In a sticky folder, another user's file is off limits, and nothing happens in a folder its writer may not change. The test builds these cases as root with nobody as the writer and daemon as the victim, so UserIds is split out of the unprivileged helper. It checks that nothing in the folder changes except in the one case where the writer's own files lie in a sticky folder.

The working-name chooser also has to give up. If the folder stops being searchable partway through, it should fail with "没有写入图片文件夹的权限" and not loop while the bank's write transaction is open. An alarm in the test catches a loop that never ends. The header comment on PendingPicture should say that each save has its own journal and holds locks, and ResolvedImageFolder is probably needed for the inside-the-folder check.

The tests need to cover the following. The journal case must show which files stay and which go, and that only a save of the same picture is refused. A save stopped at each step from Written to InPlace must be left alone by a concurrent settle, with and without unnamed files. Earlier journals must be checked across row match, step and owner. Planted journals and the folder that becomes unsearchable also need tests. A shared journalsIn helper lets the tests find journals by their pattern instead of one fixed name.